Several tests build a status row for catalogue 3 by hand, with the same seven-step append/set/post sequence each time. The composite ID must agree with the other fields, so the sequence is easy to get wrong and drift between copies. The tests should express this in a single readable line.

Today the delta test in this file appends a status row inline. It calls append, sets ID via composeId(3, bert, 200 + round), sets KDB_ID to 3, ORIG_ID to bert, ID_NR to the number and NAME, then posts. That is the only reason it includes composite_id.h. The same block appears, with only the number and name changed, in the server-side change test and in the security-log test. Each copy has to keep the catalogue number and user consistent between the composed ID and the separate fields. A slip would make a row that is quietly wrong rather than one that fails loudly.

I'm moving this into the shared test support as appendStatus(statuses, user, number, name), declared next to changePacket and locate. Then every caller states only what differs. A lambda local to each file would not remove the duplication. The helper fixes catalogue 3 because that is what every caller uses. Here the call passes bert, 200 + round and the status string, and the composite_id include goes away. The test still has to show that applyPendingUpdates reports no failures for the appended row.